Two problems in the edit grid. First, on keyboards without a Menu key, the grid's pop-up menu cannot be opened from the keyboard at all. Shift+F10 should open it at the current cell, as the wish list grid should too. Second, deleting rows clears the grid before the confirmation question appears. So if the user declines, or the delete is refused or fails, the rows look gone when they are not. The grid should keep showing its rows and selection until something actually changes.

Today removeSelected remembers the selected rowid and the shown series, then calls letGo(). That commits the pending cell but also drops the rows the grid holds. It then restores m_shownSeries and asks remove(). So while the question or a failure message is up, the grid looks empty. If the outcome is Declined, ReadOnly or NothingSelected, the code still falls through to reloading. Only SeriesEmptied returns early. The rows were read whole and hold nothing open on the table, so there is no need to let go of them first. I only need to commit the pending edit, which I do by calling commitPending on the EditGrid. Then I switch over every DeleteOutcome. SeriesEmptied goes back to the series type view. NothingSelected, Declined and ReadOnly return with rows and selection untouched. Deleted and Failed reload, because a failure may still have changed something. A test should check that a declined delete leaves the grid's rows and current row in place, and that a deleted row disappears after the reload.

For the menu, the grid already opens its popup on customContextMenuRequested. I want Shift+F10 to send a keyboard QContextMenuEvent to the viewport rather than calling popupMenu directly. That way the existing connection handles it, and the same helper in the field-keys module can serve WishPage too. The menu should open at the current cell's centre, or at the viewport's centre when that cell is scrolled out of sight. The key must match exactly Shift, so other modifiers still pass through.